When the logger loses its results partway through a replay, every later call fails in the same way. The replay then prints one identical failure line per call, which can bury the first useful message under thousands of repeats. Repeated identical failures should be reported once, followed by a count of how many more calls failed the same way and the line of the last one. When another run is writing into the results folder, the user should be told plainly, and only once, that this replay's results do not go there.

Today CallFailed bumps failedCalls, builds the message from the call, HresultText(hr), the logger's ErrorText() and an optional note, and prints it for every failure. A logger that has lost results fails each later call with the same text, so the console fills with copies. I build the failure text without the line number and compare it with the last failure told. If it matches, I count it and remember its line instead of printing it. If it differs, I first flush the pending count as one "N more call(s) failed the same way (the last on line L)" message, then print the new failure. A failure with a note names the line's own id, so it never matches by accident. Collapsing by text, rather than by HRESULT alone, keeps distinct errors visible. failedCalls still counts every failure, so the summary does not change.

The pending count has to be flushed wherever output could otherwise appear out of order or be lost. Skipped flushes it and clears the last failure, so a skipped line breaks a run of repeats. EndOpenRun flushes before its warning. Run flushes before the hidden-warning report and again after m_logger.Release(), since ending the writer may produce more failures. The header comment should say this, and its stale pointer to CleanResultsFolder should now read CheckEarlierResults.

For a sharing violation I add a one-time note that another run is writing into the results folder, guarded by a flag. A test should check that identical failures produce one line plus a correct count and last line, that the singular "call" appears for one repeat, that a different failure or a skipped line flushes the count, and that the folder-in-use note appears only once.